The database settings window's constructor is one long block that builds the e-mail, security-code and file-index fields, the status message, the server fields, the layout and the signal hookups all in one place. Split it into readable, separately named steps without changing what the window shows or does.

Today the wDatabaseSettings constructor loads the account, then builds every widget inline. It declares the tooltip strings as constructor locals. It also assembles the code row layout (efPassword_ plus bbShow_) in the middle of field creation. The same cleanup is going through other windows, such as the browser and the font panel, so I'll follow their pattern. That pattern is a handful of private steps called in order from the constructor: create the account fields, create the status message, create the server fields, lay out the controls, connect the handlers. Because the helpers take a const OnlineDatabase::Account reference, the header needs a forward declaration of that struct inside its namespace rather than an include.

The tooltip strings move to file-scope constants so the helpers don't need them passed in. The code row's QHBoxLayout belongs in the layout step rather than in field creation. The status message helper also needs the unreadable string, because of the keyring ask-again notice. The order of steps matters. The layout and the connections must run after every widget exists. Tests should confirm the object names, tooltips, the masked echo mode, the validator and the initial status text all stay unchanged.